Several test files each carry their own copies of the same process helpers: the AddressSanitizer check, the thread's minor-fault count, the /proc/self/status reader, the sorted folder listing, and the fork-and-drop-privileges child runner. Gather them into one shared test-support place so the copies cannot drift apart.

This memory test defines its own kFaultsAreOurs, which is false under AddressSanitizer (detected through __SANITIZE_ADDRESS__ or __has_feature). It also has a MinorFaults() that calls getrusage(RUSAGE_THREAD) and reads ru_minflt. The pixel store test has an identical copy, the stamp soak and paste peak tests repeat the same sanitizer check under the name kAddressSanitizer along with StatusKiB, and the save tests each repeat a directory listing and a fork/setuid/waitpid block. I delete the local copies here and include the shared header. I also drop <sys/resource.h>, which only MinorFaults needed.

Leaving kFaultsAreOurs in each test would keep the duplication in place, so the header has to provide kFaultsAreOurs and MinorFaults() under exactly those names, or the call sites here have to change to match. I still need to confirm the header compiles on its own with its includes. The test should behave exactly as before: fault counts are still skipped under ASan, and the counting stays per-thread.